The benchmarks that measure the station's database layer each build the same set of pieces by hand: globals pointed at the lab's connect string, an embedded backend, a silent alert sink, and the database on top. This copy-paste is already duplicated and drifts easily as more database benchmarks are added. One shared way to get a ready database on the lab is wanted.

Today both BM_Rack_Load_Database and BM_Test_Group_Count declare a Globals, set its Connect_String from Lab().Connect_String(), then create an embedded::Embedded_Backend and a No_Alerts, and construct db::Database from those three. The five lines are identical in each benchmark, and every new benchmark against the database layer would copy them again. I want to gather them into a small struct that owns all four objects and sets the connect string. Each benchmark then keeps a local reference named database, so its loop body stays as it is.

The member order matters. db::Database takes the globals, backend and alerts by reference, so G, Backend and Alerts must be declared before Database. That way they are built first and destroyed last. The connect string is assigned in the constructor body, after Database is already built. That is the reverse of the order the current code uses, so it only works if the database reads the string when it connects and not at construction; that is worth confirming. A helper function that returns a Database is not an option, because the objects it refers to have to live as long as it does. No behaviour changes, so the existing benchmarks running and counting rows as before is the check.